Today the register judges every row by its due date alone. A specimen molded at a known hour with a known age has a test window that can open or close within the day, and that window is ignored. Rows that are due today look no different whether their window is still ahead or already closed. Rows close to a due date are not shown as lying inside their window either.

The due-date column, its tooltip, the counts tooltip for 今日到期, the printed sheet and the export should all take each row's test window into account. The counts should also say how many of today's windows have passed and how many close within two hours. The views should update when a window opens or closes, not only when the day turns.

The model now keeps one optional DueReading per row and one cached DueCounts, both read against a QDate. The cache is dropped when the table changes between the molding-date and due-date columns, or when dayTurned is called. Besides the tooltip, the only role it answers is DueStateRole, an int DueState that depends on the day alone. A test window depends on the molding time and the age and moves at hour precision, so a day-keyed state cannot express it. The counts have to be read against a moment rather than a date. I am changing counts to take WallSeconds, and I am adding now() beside today().

I am keeping reading(row, today) as the state of the due date by itself, because the sheet and the tooltip words still need it. I am adding window(row, today) and state(row, now) for the state moved by the window. The cached counts go away, because they would go stale at every window edge. Computing a window for every row of a large register is wasteful. Each kept row reading therefore gets an optional window that is filled only when first asked for. stateOf also skips the window entirely when the due date is NeverFound or lies more than two days from today, since no window reaches further than that. The DueStateRole comment needs to say it now carries the window-adjusted state, and a new TestWindowRole exposes the window itself.

Nothing wakes the views at a window edge. I am adding nextWindowChange(now) so that something can schedule a timer, and windowsMoved() to tell the views the states may have changed. A shared tellDueDatesChanged helper can serve both dayTurned and windowsMoved. Whoever owns the clock timer probably needs to call these; that still needs a look. The age column sits between the molding date and the due date, so the existing column-range check already forgets the cache on an age edit. The dataChanged it emits for those rows must now include TestWindowRole. The sheet builder changes from a QDate to WallSeconds and lists each row's window. The tooltip words gain a second line for the window.

Tests should pin down several things. The counts tooltip needs its second line about windows passed and closing within two hours. A due date that was not computed from the molding time and age should say so and not follow a window. Molded rows with an hour should change state across their window's edges at a fixed lab time zone. A molding date with no hour should have no window. dayTurned should report every due-date cell.